Tests cannot tell whether a page sitting on the portal host belongs to a running service. Pages from released services should never stay there, and every page on the host should keep a working way back. The runtime needs a way to answer, for any page object, which running service lists it as shown, so the tests can check this.

The runtime already keeps each running module's objects in running(), and each of those may carry a pageProvider whose getShowedListPages() holds QPointers to the pages it currently shows. serviceLeft looks a module up by item, but nothing goes the other way, from a page to its service. The new host-ownership checks in the fixture have to take each Portlet2 found on the host and ask that question. I'll add a static serviceShowing(const QObject*) on NorvikModuleRuntime. It walks running(), skips entries that have no pageProvider and entries whose run reports isReleased(), compares each shown QPointer's data() with the page, and returns run->item(), or null if nothing matches.

Skipping released runs matters. Otherwise a released service that still lists the page would count as its owner, and that is exactly the stale page the tests are meant to catch. The check compares pointers only and never dereferences the page, so a const QObject* is enough and a dangling QPointer compares as null. The header needs a QObject forward declaration. The tests should assert that the function returns non-null for every page on the host after the various ways a service can be left.